When storing a shot is interrupted, say by a crash, there is no reliable way to tell later whether a shot row already holds exactly the ignition data and channel settings that were being written. Comparing values as text is not stable, because the result depends on the number and date format settings in effect at the time. I need a short, stable fingerprint of a shot row's contents that gives the same answer whatever the formatting settings are. Recovery can then check a stored row against what was meant to be written.

Today `ZuendungAusSchuss` fills a row from a shot: the ignition fields and, per channel up to `KanalAnzahl`, the channel settings. Nothing can summarise a row's contents afterwards. The interrupted-store recovery work around `SchussSpeicherungVollenden` probably needs to record what a row should contain and check it later. The obvious shortcut is to join `AsString()` of each field. But float and date-time fields format through the current format settings, so the same row could give different text on different runs. So I will take numbers by their bits: for `ftFloat` and `ftDateTime` I hex-encode `std::bit_cast<std::uint64_t>` of the double and use `AsString()` only for the other types.

I fix the field list once in a static vector. It holds Pakey, Schuss, Valid, Zeitpunkt, Kennung, R_vorher, R_Nachher, Gezuendet, Zuendstrom, Impulsdauer, ZuendRampe and FTestRampe. Then, for each channel, it holds Aktiv, Label, the Scale min and max names, Max, Ticks, Anz, Format, Einheit and Overflow, all but the Scale names built with `N`. For each field I feed "name=value\n" into a 64-bit FNV-1a hash and return it as 16 hex digits. FNV-1a is tiny and deterministic across runs, which `std::hash` does not promise, and the result is small enough to keep in a marker file. A null field feeds a `\x01` byte so that null and an empty string differ. This needs the `<bit>`, `<cstdint>` and `<vector>` includes.

Tests should cover several things. The same row must give the same value under different decimal-separator and date settings. Changing any single listed field, including one channel's setting, must change the value. A null field and an empty one must give different values. The result must always be 16 hex characters.